Bishop and rook attack sets are recomputed on every query by walking each of four rays and locating the first blocker. This sits on the hot path of move generation and exchange tests. Lookups from tables built once at start-up would be faster, with identical results.

Right now this header computes slider attacks inline. ray_until_blocked takes ray[sq][d] and masks it with the occupancy. If there are no blockers it returns the whole ray. Otherwise it finds the nearest blocker, using lowest() for ascending directions and highest() for the others, and XORs away that blocker's own ray beyond it. bishop_targets and rook_targets each OR four of these together. That means four masks and up to four bit scans per call, and attack generation is hammered by move generation and by the pin and exchange code. I am moving slider attacks into their own module, board/slider_attacks.h, backed by precomputed tables. These helpers then leave this header so that there is exactly one implementation. init_tables already guards the other builders so that a second call is harmless, and it now builds the slider tables as well, so nothing can look them up before they are filled.

Every caller of bishop_targets or rook_targets has to pick up the new header. The pin/exchange header already needs that include, and the remaining users still need a check. The table version must reproduce the old semantics exactly. A blocker square is included in the attack set, so captures keep working. An empty board gives full rays to the edge. Edge and corner squares have short or empty rays in some directions. A test should compare the new lookups against a reference ray-walk for all 64 squares over many random occupancies, including ones that contain the origin square itself. It should also call init_tables twice and confirm that the results are unchanged.